The AR report data module keeps a reference to one database connection, taken when it is built. If the company is opened again, for example after Edit Company saves its information or another company is chosen, an open report still holds the old connection. It should reach whatever connection the company has open now.

TArRptDM holds `db::Database &m_db`, bound once in its constructor. Every query goes through that reference: the Cursor reads in OpenSummaryArQry and BuildAging, and the m_db.query and queryOne calls in SelectOpenItems, SelectActivity and FindClient. Reopening the company replaces the connection, and a module that lives on, such as an open view's, is left with a dangling reference. TEmpTimeDM already works around this with its own pair of pointers and a database() helper. Copying that helper into each module would spread the same logic around, so I'll rely on a shared db::DatabaseRef in the FolderDatabase header instead. It holds either a fixed connection or the FolderDatabase owner and asks the owner for db() each time it is used.

In the header I include FolderDatabase.h and change the constructor parameter and the member to DatabaseRef. Existing callers that pass a Database& still compile, because the conversion is implicit. In the source, `m_db.` becomes `m_db->` and Cursor gets `*m_db`. When no company is open, use throws just as FolderDatabase::db() does. A test should build the module on a FolderDatabase, reopen the company, and check that FindClient reads from the new connection.